The test-making tool talks only in English and gives up at the first mistake in a source. Someone writing a test on a Russian system has to fix one error, rerun, and repeat. Worse, a source without Time builds a test that ends at its first second, which is only a warning. Option letters typed on a Russian keyboard (А–Г, ОТВЕТ) are rejected, and the --help text has drifted from what the tool accepts. Messages should follow the system language, every error should be listed (up to a limit), Time should be required, Cyrillic lettering should be accepted, and the help should match.

Today every message in this tool is an English literal, some built by string concatenation, such as "option " + arg + " is given twice" or "the test file " + output_path + " would replace the source". There is no hook for translation. Make reads a single result.error, prints it with PrintDiagnostic and a kind prefix that is either "warning: " or empty, and stops. The source compiler now returns a list of errors, a more_errors flag and a limit of authoring::kMaxErrors, and it requires Time. It also reads option letters from the Windows-1251 form, where А to Г are single bytes. This file has to catch up with all of that.

For the messages I will call authoring::UseSystemLanguage first thing in main and pass each user-facing text through authoring::Tr. Wherever a value sits inside a sentence I will use authoring::Format with %s placeholders, because a translator has to be able to move the value around. That is also why PrintDiagnostic should take a bool instead of a prefix string. The prefix "warning: " glued in front of a message cannot be reordered, while "warning: %s" can. Where the text is picked by a ternary, as with "not a regular file" against "cannot read the file" or the two no-input messages, I mark both literals with TrNoop so the extraction step finds them, and then translate whichever one is chosen. kHelp gets the same treatment: it becomes a TrNoop'd const char* and is translated when printed. make::kPasswordSettingHelp is still appended as it is. A few of the password-option messages also stay plain English for now, and they probably deserve a later pass.

The save failure currently prints e.what() from ProfileWriteError. That text comes from the platform layer and cannot be translated here, so I will print my own message, "cannot write the test file %s", naming output_path. The exception's detail is lost, but that is acceptable, because the user mostly needs to know which file failed.

For reporting errors, Make will print the warnings, then every entry of result.errors with its line. If more_errors is set it adds "too many errors; only the first %s are shown", filled from kMaxErrors, and then the existing "nothing written" line. An alternative would be to keep a single error and let the user iterate. That alternative is exactly what wastes time for authors, so I am not taking it. The help text will say that the first 20 are shown. I need to check that kMaxErrors really is 20 so the two do not drift apart.

The help text also has to state the new rules. Time is required and runs from 1 to 35791394, rather than the old 0 to 35791394 where a missing Time only produced a warning. Options may be lettered A to D or А to Г. The answer line may be ANSWER or ОТВЕТ. The letters of one question are all Latin or all Cyrillic, and a source needs at least one question.

The tool tests compare English stderr, so on POSIX they have to run with a fixed locale, for example LC_ALL=C and an empty LANGUAGE. They should also be able to pass another environment to check that translation happens. Error-case sources need a Time line now, or each would carry a second error and the line numbers would shift. A test should pin down that several errors are all listed with their lines, that the too-many line appears past the limit, and that nothing is written in either case.